Screen reader users get no word of a search's outcome. The status bar's settled text, such as "Browse [1/1]", changes after each search, but screen readers do not watch a status bar. The result should be announced to whoever is typing into the search box, without a trip through "Inactive".

Today `TStatusBar::setSimpleText` only sets the label's text. A screen reader never presents that, because it follows the focused control and not the status bar. Qt does tell a screen reader when the focused control's accessible description changes, so I'll carry the status onto whatever widget has focus. I won't push each text as it arrives, because a search passes through "Inactive" before it settles and every intermediate text would be read out. So I defer with a zero-delay `QTimer::singleShot`, and a flag stops a burst of sets from queuing more than one. When the timer fires, I read the final text then.

Focus can move between searches. I keep a `QPointer` to the last widget I described, so a destroyed widget isn't touched, and I clear its description when focus has moved on. The test types into Edit1 and expects "Browse [1/1]", then "Browse [0/0]". It then switches to Edit2 and expects Edit2 to carry the status while Edit1's description is empty.